The runner class offers no way to save or load state slots except through the hot keys, so a menu or other front end cannot reach them. Loading the wrong slot also loses the current game with no way back. Callers need slot save/load and a one-step undo of a load.

The runner already holds the emulator, its settings, the frame pacer and the game's code set, and the hot keys save and load slots 0-9. That logic probably lives inside the key handling, so nothing else can call it. I want public saveState and loadState that take a slot and reuse the same files and messages as the hot keys. Then a key press and a menu action behave the same, and I avoid a second code path. Each returns false when nothing was written or read. The saved state also gets the picture on show beside it, through persist/state_picture.h. Both calls are meant for the thread that runs the machine, or for when it is paused, which fits how the hot keys probably run.

For undo, just before a load that succeeds I take a snapshot of the machine into a byte vector, beforeLoad_. undoLoad restores it once and clears it, and canUndoLoad simply checks that it is not empty. Closing the game has to clear it too, so one game's snapshot never lands on another. Tests should pin down that a failed load keeps any older undo and leaves nothing new to undo. They should also check that undo works exactly once, that out-of-range slots return false, and that the hot keys still act as before.